Downloading a plugin release archive cannot be cut short today. A user who stops the manager mid-download has to wait until the transfer finishes or fails. A stop that lands during the transfer then shows up as an ordinary failed download with a "nothing came" message. The download also has no time bound tied to the archive's announced size. Nothing says where a redirect may take it. The plugin fetch should accept a stop request, end a download in progress when the stop is requested, and report the result as stopped rather than as a failure. Every release download should be bounded in time, and a redirect may lead only to the configured download host.

Right now `DownloadArchive` calls `port.Download(file.url, file.size, body)`, so the port gets only a byte cap. If the status is `kStatusExpired`, it renews the link once, checks `IsAllowed` again and downloads a second time. Anything other than `kStatusOk` becomes `NotDownloaded` with `DownloadFailedMessage(status)`. Per the port's comment, a status of 0 means no answer came. A transfer we aborted on purpose would return the same 0, so a stop cannot be told apart from a lost connection.

I'll give `FetchPluginFile` an optional `const StopRequest* stop`, defaulting to null so existing callers keep working, and pass it into `DownloadArchive`. The port takes a limits object in place of the bare byte count. I'll build that object in one place, `ReleaseDownloadLimits(file.size, environment.downloadHost, stop)`. It carries the byte cap, a deadline for that size and a redirect rule that allows only the download host. Both the first download and the one after renewal use it, so a renewed link gets the same bounds. Assembling the limits separately in each call was the other option, but two call sites would drift apart.

To classify a failure I check the stop after the status. Any non-OK status with `stop->Requested()` true becomes `DownloadKind::Stopped`; otherwise it stays `NotDownloaded` as before. That ordering matters in two cases. If the stop comes late and the download still returns OK, we carry on. If the stop is already set before the call and the port returns 0, it counts as stopped, which is what the user asked for. A null `stop` never counts as stopped. If the stop arrives during the renewed download, the check still applies because it sits after both downloads.

The port interface, its fake and the real implementation all have to take `DownloadLimits`. The real one, probably `DownloadToMemory`, needs a look to confirm it honours the deadline, the redirect check and the stop. Tests should pin down the following. A stop requested during a download yields Stopped and nothing is written or unpacked. A later 0 with the stop already requested is Stopped, and a 0 without a request is still NotDownloaded. The deadline recorded by the fake equals `DownloadDeadlineFor` of the archive size. The redirect check accepts an address on the download host and rejects one under the service's download path.